Only serial COM ports and the USB adapter can be picked in the port list. Remembered network links (rfc2217 servers) should also be listed after the local COM ports, followed by a "Network link..." entry for adding a new one. That way the tool can reach a controller over the network and not only over a local cable.

The port ring is being extended. After the COMn entries come the remembered network links, and last an item that asks for a new one. Those entries get values past the COM numbers and never reach the settings file. Because of that, the existing test that walks RingItems() and expects every item to read "COM" plus its value in rising order would now fail on the final item. In this fixture there are probably no remembered network links, so the tail is just the prompt item. I keep the ordering check for the local links and make the prompt explicit: assert the list is non-empty, check that the last item is exactly "Network link..." with kNetworkPromptValue, then loop only up to the item before it.

I avoid skipping items by value range. That would hide a misplaced prompt, and the whole point is to pin its position at the end.

Other tests that set up remembered links should check that those links sit between the COM ports and the prompt. OpenCommPortQuietly now takes a link name rather than a ring value, so its callers need a look.